In the totals grid, only Enter brings a page up to date. If I change a cell and then leave it some other way, the category's rows and its total row stay stale until something else triggers a recalculation, and so does the summary page. Leaving ways include clicking another cell, moving with an arrow key, or pasting or cutting a cell. Other open windows on the same document also keep showing old figures. Any way of leaving a changed cell, and any command that changes a cell, should recalculate the page and the summary page and redraw them the way Enter does. Typing within a cell must not be disturbed, including when a save happens mid-typing.

Today the view recalculates the current category with RecalcKoumoku and redraws when Enter is pressed, and it rebuilds after onUpdate. Nothing follows a click, an arrow key or a paste/cut command, even though those store the row and bump the document's ChangeCount. The gap is that no hook compares the state before and after a generic input or command. I plan to record, in onUserInput, the cell being edited (category, row, field) and the ChangeCount. Then onUserInputDone recalculates only when the count moved and the cell differs. That keeps typing inside one cell undisturbed, and it doesn't fire on a mere cursor move with no change. For commands, I wrap onCommand and compare ChangeCount before and after. I also check that GetDocument() is still the same document, since a command can swap it.

Recalculation goes into FollowPage, which bails when the view is destroyed or CurGyou lies outside 1..GyouCount. That covers the empty row past the page's last row, which may be a valid cursor position. Drawing goes into RedrawPage. Only the editing window (Editor()) redraws at once, around hideCaret/showCaret. Any other window just invalidates. RedrawGyou resets the typing state, so I save and restore m_TypedCount, m_PointTyped and m_CaretOfs. That matters because the document calls LoadGridGyou, which will now also call RedrawPage, and saveModified will store grid rows first, so a save in mid-typing must leave the cell being typed intact.

Elsewhere, Paste and TankaHenkan have to reload the grids after rewriting rows, so no stale grid copy gets stored back later. Tests should pin down these cases. A click or arrow away from a changed cell updates the total row and the summary page. Typing several digits doesn't recalculate between keys. A paste updates totals. A save mid-typing keeps the partial entry and the caret offset. A second window only invalidates.